The goods card's lists are only benchmarked for a warehouse with 100,000 goods. Nothing measures a warehouse with thousands of groups that have no subgroups and as many suppliers. In that case the group and supplier boxes are sorted lists that can grow large, and a slow fill would go unnoticed. I want a benchmark that fills the card's lists at two sizes, 3,000 and 30,000 groups and suppliers, with names in scattered order. Its time should stay close to that of the 100,000-goods lists, and the time per group should stay flat as the size grows.

The benchmark file already has BM_LinePicker, which fills the goods card's lists from 100,000 goods, and BM_OpenWarehouse. Nothing exercises the group box (ComboBox7) or the supplier box with many entries. Those boxes are sorted, so filling them one name at a time may cost far more than the goods lists as the counts grow. A companion test asserts that the sorted lists hold what adding each name in turn would give. That suggests FillLists takes its names in one go now, and the speed of that path deserves its own number.

The setup first reads the root group as the row with IDName=0. Inside one transaction it inserts n groups under that root and n rows into P, with bound parameters. The names must not arrive already sorted, because real groups are made over the years. I use i·7919 mod n as the suffix, computed in int64_t so it cannot overflow. 7919 is prime and divides neither 3,000 nor 30,000, so every suffix is distinct and the order is scattered. That keeps duplicates out and makes every insert land in a different place.

After committing, I rebuild the tree with BuildGroupsTree so that Form1 knows the new groups. The timed loop then calls only Form2->FillLists. I use plain wall time rather than UseManualTime. The setup is outside the loop, and the fill itself is what I want measured.

Two counters come out of it. "groups" is the count in ComboBox7, which shows that the leaves really reached the box. "per_group" is an inverted, iteration-invariant rate over n, which gives the time per group directly. If both sizes show about the same per-group time, the fill is linear. If the 30,000 case is far above the 3,000 case, the fill is not linear. I run the two sizes as Args of the one benchmark and keep the millisecond unit the other entries use.

Cleanup matters because the benchmarks probably share one program instance. Afterwards I delete every group whose IDName is not 0, delete all of P, and rebuild the tree so that BM_OpenWarehouse and the other benchmarks see the warehouse as before. Clearing all of P assumes the benchmark warehouse had no suppliers of its own that other benchmarks rely on. I still need to check that.

The header comment gets a line describing what this benchmark sets up and what its time should look like. Correctness of the sorted contents, including case-only differences and repeats, belongs to the tree tests rather than here. This benchmark only pins the cost and the group count.